The splash painter hands each stamp lay to the crew and keeps planning while it runs. This needs pending-lay state that must be finished before canvas reads and cleared on every exit, including cancellation. Each lay should finish before painting continues, with identical output.

Today `StampLay::post` splits the rows into blocks. It uses a single block when `rows() * width` is below `kCrewPixels`, and otherwise clamps `n / kBlockRows` between 1 and `2 * crew.size()`. It posts the blocks to the crew and returns the `CrewTasks` at once, and the lay has to outlive them. The painter therefore holds `pendingTasks_`, `pendingLay_`, `pending_` and `pendingRect_`. It must call `completeLay` whenever a candidate point falls inside the pending rectangle and when the Done step arrives, and it needs a `Drop` guard to clear all of that however the run ends. That is a lot of fragile state for an overlap. `lay(StampCrew*)` already spreads the work over the crew, so I remove `post` along with its declaration, the `CrewTasks` forward declaration and the now-unused `<memory>` includes.

Once nothing is pending, `advance` and `holds` no longer touch mutable state and can be `const`. The `steps_` member and its `Forget` guard go too, and `settle` receives the step deque as an argument instead. I also drop `<optional>` from the painter file, but I still need to check that nothing else there relies on it. A test should pin that the painted result is unchanged, given the same random state. It should also check that a cancelled run leaves no work with the crew.